The Flag column in the event flags list opens at a fixed width. When the list's font is larger, or the row content is wider than expected, the flag numbers get clipped or elided. The column should open wide enough to show its widest number in full, never narrower than it is today. It should also fit again when the list's font changes.

Today showEvent attaches the model on first show. It then sets column 0 to a fixed 55 pixels and column 1 to 362. That 55 is a guess. It ignores the list's font, the delegate's picture and the margins, so long numbers can be cut off. I want to size column 0 from what the delegate actually reports for its widest rows, and keep 55 as a minimum. The fitting belongs on the list control, so the page calls a single fitting method with 55 instead of resizing the header itself. The control remembers that minimum and refits in changeEvent on a FontChange.

Asking the delegate's sizeHint for every row would be wasteful on a long list. The texts differ only in their digits, so I measure each text with QFontMetricsF first. Then I query the delegate only for rows within one pixel of the widest, because laid-out text rounds. The result also respects the header's own sectionSizeHint. If there is no model yet, the method only stores the minimum.

A test should pin down three things: the column is never below 55, it is wide enough for the widest number's delegate hint, and it grows after a larger font is set. The other two edits in the page are reformatting only.